The throat impedance is always computed for the whole designed horn, from the throat out to the full tractrix mouth. A full tractrix mouth can be metres across, and real horns are often cut shorter, at a chosen length, mouth radius or mouth side. The drawing can already be cut at such a mouth limit, but the acoustics cannot follow it. So the impedance plot and the command-line impedance output describe a horn nobody builds.

The impedance should be computed for the horn cut at the limit, with the cut mouth radiating as the load there. It should be available in the acoustic window and as a command-line option. A limit at or beyond the mouth should give the whole horn. A limit inside the throat should be refused with the same error the drawing gives.

Today `TractrixShape(mouthRadius, throatRadius, mouthArea)` builds the horn in the tractrix parameter t. It runs from t0 at the throat to t = 0 at the mouth plane, and its mouth area is whatever the caller passes. `CircularHornAcoustics(input, separators)` calls it for the full horn. There is no way to end the horn anywhere but at the full mouth radius a. Because of that, the mouth load is always a piston of the full mouth.

A cut tractrix is still the same tractrix, so I don't want a new profile. I'll add an overload with an `endRadius`. The horn then ends at tEnd = arcosh(a / endRadius), so the shape's mouth becomes t0 − tEnd. The flare lambda keeps using t0 − tau, so each section is unchanged. The mouth area scales by (endRadius / a)², and the step count should follow the shortened span. The old three-argument form simply passes endRadius = a. The validity check widens to throat < endRadius ≤ mouthRadius, with a message that says so.

The cut point should come from the same code the drawing uses, not a second interpretation of "length", "radius" or "side". I'll build a small `CutEnd` helper. It takes `report::HornLength` and calls `report::MakeProfile` with the limit, using one step of the horn's length, and takes the last point. If that point is not short of the full length, the result is the whole horn. Refusals then fall out of the drawing's own `ProfileError`. `CircularHornAcoustics` gets a `MouthLimit` argument, with `MouthLimitKind::None` meaning no cut. Rectangular horns probably need their cut mouth sides carried through, so `HornAcoustics` gains `mouthSide1`/`mouthSide2`, with 0 meaning a circular mouth. Those rectangular paths still need a look.

Other changes follow from the new argument. `ImpedanceOptions` gets a trailing mouth-limit member, so existing aggregate initialisations need an extra `{}`. The parser should read `--mouth-limit side1=300,5` using the decimal separator. In the acoustic window, a full-horn/length-limit choice and a value field recompute the curve and put "cut to 0.1 m" in the title. A bad value should show the error once and fall back to the full horn.

Edge cases: a limit beyond the mouth must return exactly the whole horn's `shape.mouth`. A limit below the throat radius, such as 20 mm against a 25 mm throat, must throw `ProfileError`. When endRadius equals a, the ratio < 1 guard sets tEnd to 0 without calling acosh(1), which is itself exactly 0.

For the test I want an independent reference for the cut circular horn. I'll write a fourth-order Runge-Kutta integration of Webster's equation in u = ln r, from the end radius back to the throat. It uses g = sqrt(a² − r²) and takes `PistonImpedance(k·0.3)` as the mouth load. The case is 40 Hz, a 25 mm throat and a 300 mm radius cut. The test checks a mouth area of π·0.09 and a length near 3.345 m. It compares resistance and reactance to 1e-7 relative at 20, 53.85, 95 and 400 Hz. It also pins the resistance peak near 16.2 at 53.85 Hz, and checks the whole-horn and refused-limit cases.